A Font entry in a resource manifest accepts any value for its scale attribute. Values such as 1e10, inf, nan or 0 are read without complaint. Scaling the font's metrics by such a value can then overflow an int, or produce meaningless sizes. Manifest loading should reject these scales up front. The parse error should carry the usual file and line and a clear message giving the allowed range.

Today ParseFontResource reads scale with GetAttributeFloatOpt straight into font.mScale and moves on to purgebits. Nothing checks the value. A huge or infinite scale later multiplies the font metrics past what an int holds, and zero or negative scales make no sense at all. I'll put the check right after the read, so it fails with the element's file and line like the other parse errors. The message will be "scale must be above 0 and at most 100", with the bound as a named constant of 100.

The condition has to be written as the negation of "mScale > 0 and mScale <= max" and not as "mScale <= 0 or mScale > max". That form matters because NaN fails every comparison, and only the negated form rejects it. Infinity falls to the upper bound. For the tests, I'll add cases to the existing parse-error table for 1e10, inf, nan and 0. Each should expect that exact text at line 3, column 1, the same as the neighbouring image cases.